The cancel-during-copy test relies on a generic dialog helper that scans all top-level widgets for a visible progress dialog on every poll. That makes the test timing-dependent and weakly asserted, since it only checks that fewer than three files finished. The test should cancel deterministically and the helper should stay focused on message boxes.

Right now DialogAnswerer carries an onProgressDialog callback. On each poll it walks QApplication::topLevelWidgets(), and for every visible QProgressDialog it invokes the callback, and only after that does it look at the active modal QMessageBox. The copy-cancel test uses this to click the cancel button. The click lands on whichever poll happens to see the dialog, so the test can only assert Done < 3. I would rather have the test schedule a QTimer::singleShot(0, ...) itself. That timer fires at the first event-loop turn, which the service's first progress call probably provides once the dialog is up. The timer then fetches the dialog through service.ui().progressDialog() and clicks it. With that in place the assertion can be tightened to zero Done.

Once that is done the callback has no users, so I am dropping it together with the <QProgressDialog> and <functional> includes. The poll loop goes back to answering message boxes only. The test file needs <QTimer>. The test should still check `clicked` so that it fails if the dialog never appears, and it should check that the result is cancelled with no files done.